Every host regex in the routing rules is compiled and searched with the RE2 engine today, even when the pattern is plain literal text such as an escaped domain name with optional anchors and alternatives. Block lists made of many such lines cost a compile per line, and each search runs the engine. Patterns that are only literal text should be matched without the engine. Accept, refuse and answer must stay exactly as they are now. That covers the source text reported, the error messages for bad patterns, and how anchors, line feeds, case, UTF-8 and long patterns behave.

Right now `HostRegex::compile` builds a shared `RE2` with `regex_options()`. It returns the engine's error when the pattern fails. `is_match` calls `RE2::PartialMatch`, `source` returns the engine's pattern, and `program_size` returns the engine's `ProgramSize`. The compat side, `CompatRegex::compile`, does the same work through RE2 or PCRE2. Most real block-list patterns are things like `(^|\.)ads\.example$`. These are alternatives of literal strings with `^` and `$`, and they need nothing from a regex engine. We still pay for a full compile per pattern, plus an engine search for each lone `host_regex` rule.

My plan is to have `HostRegex` hold a private `Compiled` struct. It keeps either a `base::LiteralPattern` together with the source string, or the `RE2`. When `base::LiteralPattern::parse` accepts the pattern, no engine is ever built. Otherwise everything falls through to the existing engine path, so refusals and error text come from RE2 unchanged. I considered reading RE2's parsed regexp to find literal patterns, but that still pays for the parse. A small parser of our own that deliberately refuses anything doubtful keeps the fast path narrow. `program_size` still has to report something for literal patterns, because combining expressions is budgeted on it. I'll approximate what the engine would produce with source size plus 4. The compat `CompatRegex` gets the same early exit and reports `Engine::Standard`.

The danger is a pattern where the literal parser and RE2 disagree. `$` must mean the end of the text, not the position before a final line feed. `.` is any character, so `ads.example.com` must not take the literal path. Case stays sensitive, so `(?i)` and any flag group are refused. Anchors that cannot hold where they stand, like `a^b`, `x(^a)` or `^^a`, stay with the engine. So do a second group in one branch and a group inside a group, `(a)(b)` and `((a))`. Escapes stay with the engine unless they are punctuation, which rules out `\d`, `\_`, `\Q`, `\x41`, `\1` and an escaped non-ASCII letter. Empty patterns and empty branches such as `|`, `(|)` and `()` are literal and match everything. Invalid UTF-8 and surrogates must go to the engine so its refusal and message survive. Tabs and line feeds in the pattern also go to the engine. Size matters too. There is a `kMaxBytes` bound, and a group spelled out across many branches can expand far past the pattern's length, so I refuse that case.

The test I want compares against RE2 directly. For each pattern, compile RE2 with `set_log_errors(false)` and compile `HostRegex`. Then assert that both agree on success. The error string must match when they fail, `source()` must equal the pattern, and `is_match` must equal `RE2::PartialMatch` over a shared host list. That list covers the tricky cases: a trailing and a leading line feed, upper case, UTF-8 and broken UTF-8, IPv6, and metacharacters in the host.

An edge-case table also records whether each pattern is expected to take the literal path. It includes long ones: a roughly 4,000-byte literal, an alternation of host names of similar length, text exactly at `kMaxBytes` and one byte over, an 800,000-byte pattern beyond the engine's budget, and the wide group. The at-bound text counts upward instead of repeating one letter, because RE2 is slow on such runs.

Finally, a seeded random test builds 20,000 patterns from pieces at the border of the syntax: dots, escapes, anchors, bars, groups, `é`, `*`, `{` and a lone backslash. It checks them against random hosts and requires that more than 2000 take the literal path, so the comparison actually exercises the new code. The benchmark should gain literal variants of the rules-file and lone-regex mixes to show the gain.